The styled toolbar sample form used in tests does not exercise tool buttons that must widen to fit their captions. It should set the toolbar's own font and give a button a caption long enough that its width depends on that font.

Today the kToolbar form's toolbar has a top groove border and is transparent. It sets no font of its own, so it probably inherits the form's font. VxToolButton12 is 98 by 60, is disabled, and has the four-character caption '报表查询'. Tool buttons are about to take the toolbar's button size and widen it to their caption, measured in the toolbar's font. A streamed form needs a fixed font for that measurement to be predictable. So I give the toolbar Font.Height -14, Font.Name '宋体' and Font.Style [fsBold]. I also set ParentFont False so the streamed font is kept.

I change button 12's caption to the six-character '手机交付顾客'. At 15 pixels a hanzi plus 8, a caption-below layout gives 98, probably the width already streamed. While loading, SetBounds leaves useToolbarButtonSize_ alone, so the streamed width does not pin the button. Loaded then takes the toolbar settings again. A test loading this form should check that the button stays 98 by 60.